The artist's pad and the receivers' pads can end up showing different pictures. One case: after an eraser dab, clicking another tool turns the artist's fill colour back to the current colour, while receivers keep white, so a solid box comes out black inside on one pad and white on the others. Another: after a flood fill the artist resets the fill style from the toggle, but receivers restore the style they had before. A third: clearing the pad, resetting the tools or switching the pad off during a line, box or circle drag leaves the preview on screen, and the later release still draws and sends the shape. Every pad should show exactly what the artist drew, and a drag that is cut short should leave nothing behind.

The pen state in DrawingPad does two jobs. It is what the artist draws with locally, and it is what the replay draws with when commands arrive. A receiver only learns about that state from the frames it is sent. So any local action that changes the pen without sending anything, or that changes it differently from how the replay would, lets the two pads drift apart. I see two places where that happens today.

The first is ToolClick. For any key other than Eraser it sets m_pen.fillColour back to m_controls.currentColour. A tool click sends nothing, so the receiver's fill colour stays white after an eraser dab. The second is the Flood branch of PointerRelease. After FloodFill it sets m_pen.fillStyle from m_controls.fillTypePressed. ReplayFlood, by contrast, remembers the style and puts it back. These rules disagree whenever the toggle and the style differ, for example after a new round resets the tools while the solid toggle had travelled earlier. The toggle state never travels with "FL", so the only rule a receiver can follow is to restore the previous style.

I could try sending the pen state along with tool clicks or fills, but that changes the wire format and old receivers would ignore it. It is simpler to make the artist's pad follow the same rules the replay follows. ToolClick will only update the eraser's visibility and leave the fill colour alone. Choosing a colour, or ResetDrawingTools through PalettePress(0), still brings the fill colour back. For the flood, I'll move the remember, fill and restore steps into one private helper that both PointerRelease and ReplayFlood call, so the two cannot diverge again. As a result, toggling FillType while erasing now leaves the fill white, and the existing tests that expect black need updating to match.

The third problem is the rubber band. If a line, box or circle drag is under way and the pad is cleared, the tools are reset, or the widget is disabled, the preview stays visible. The release can still arrive later, or arrive after the pad is switched back on, and then it draws and sends the shape. I'll add a public method that hides all three previews and calls Changed() only if one was visible. Clear and ResetDrawingTools will call it. PadWidget will call it from a changeEvent override when EnabledChange leaves the widget disabled. I still need to confirm that PointerRelease for these tools only draws and emits while the preview is visible. The new tests re-select the tool after the cut and expect the release to send nothing, so that check has to hold.

I want to pin down several things in tests. The eraser-then-box test should show that the fill stays white through the tool click, that the box draws with a black edge and a white interior, and that a palette press restores black. There should be a loop over Line, Box and Circle crossed with Clear and ResetDrawingTools, checking that the release sends nothing, leaves no preview and leaves a blank image. A window-level version should cover the disabled case and check the grabbed widget pixels as well.

Most importantly, I'll add a two-session fixture that relays what the artist sent into a receiver. It will have parameterised sequences for the two known divergences, each probing the pixel where the pads used to differ. It will also run seeded random sequences of tool, brush, colour, fill type, undo, clear, new round and drags, some of them off the pad, and assert after every step that the images match. Both sides spray from equally seeded random numbers, so the spray tool can be included too.